A store whose entries are sealed under a separate data key cannot be checked for damage by someone who only has the access password. Such a reader should still be able to tell that the sealed entries were altered, without the data key and without decrypting them.

Today this file offers GCM in full. seal and unseal encrypt or decrypt a body under associated data and write or check its tag. decryptUnchecked peeks at a body without a tag. There is no way to produce or verify a tag over bytes that should stay as they are. The writer's sealed entries are opaque to anyone without the data key. So I want a GMAC: AES-256-GCM fed only associated data, with no plaintext. The writer can then tag the sealed entries under the access password's key, and the reader can check that tag.

I will build it on the existing Cipher helper. It takes key, nonce and data, and probably feeds the data in as associated data. authenticate reads the tag with gcry_cipher_gettag, and authentic verifies it with gcry_cipher_checktag, which the header describes as a constant-time comparison. I prefer this to calling seal with an empty body, which would need a dummy buffer and would blur what the call means. Both functions return false when ready() fails or the cipher does not set up, just as their neighbours do.

The writer, header parsing and benchmarks change around this as well. The writer adds an entries check after the slots, and the header gains a layout with an entries size. Tests should pin down four things:
- A tag from authenticate passes authentic.
- Flipping one byte of the data or the tag makes authentic fail.
- A different key or nonce makes it fail.
- Empty data gives a tag that still checks.